The accounts file has no note on what it covers or which threads touch its state. So a reader cannot tell why the account table and OpenSessions go without a lock. The session event layout is also only raw byte positions: 20, 24, 28, 30. I want a short header naming the file's duties and threading rules, and the session event fields spelled out by name. The record format should then be clear where it is built.

Today BuildSessionEvent writes the user name at the start of the data. It writes the rights at offset 20, the client address at 24, the port at 28 and the state byte at 30. Nothing ties 20 to AccountUserSize, even though the name is copied with that same size as its bound. If someone changes AccountUserSize, the later fields would quietly overlap or leave gaps. I'll chain named offsets from AccountUserSize: rights, then address four bytes on, then port four bytes on, then state two bytes on. That keeps the current layout only if AccountUserSize is 20, which I should confirm in the header. It is probably 20, since the name field ends where the rights begin. For the address copy I'll use sizeof clientAddress rather than a literal 4. Named offsets read better than a packed struct, and they keep the little-endian PutLE calls as they are.

The header comment should say what the file handles: login, logout and password change answered as control replies, the session countdown, and the session events written to the ring. It also needs the threading rule. The constructor and Start fill the table before the server thread runs, and after that only the server thread enters. That is why the table and OpenSessions need no lock, while the ring uses its own store lock. A test should build a session event and check that every byte lands where it did before.